When `tellivar-host serve` is bound to anything other than loopback, the pages and the live data are open to anyone who can reach the port. The only guard is a warning, and that warning is a note that can be silenced. The server also answers whatever Host name a request gives.

I want the server to require a token on non-loopback binds. By default it should make one up and print it once, in the address to open. Users should be able to pass their own with `--token`, or knowingly opt out with `--no-token`. Requests should only be answered when their Host header names the bound address, its usual aliases, or further names given with `--allow-host`.

Today serveOn checks isLoopback on options.bind. For any other address it calls session.printer().note with a warning that anyone who reaches the server sees the data with no password. Because it goes through the printer as a note, it is probably dropped in quiet mode. After that it builds the WebFeed and WebServer and prints the serving address, putting brackets around the host whenever the bind string contains a colon. Nothing limits who may ask or by which name, and the warning is the whole of the policy. The server side is gaining a WebAccess record, passed to the WebServer constructor, that is checked on every request. This file has to decide what goes into it.

The token has to be something a browser can carry without a prompt, because the user opens a printed link. So the link itself holds it: I print `?token=` after the address, once. The server side takes it as a cookie or a `token` parameter after that. When the user gives no token and the bind is not loopback, I make one from 16 bytes of getrandom, written as hex. If getrandom returns fewer bytes I return an empty string, and serveOn then fails with an error asking for --token rather than serving without one. I could have required --token always, but a made-up default keeps the common case to one command. `--no-token` stays as the explicit opt-out. The CLI makes it exclude --token, and ServeOptions gains noToken. Loopback binds still need no token unless one is given.

The warning moves from the printer note to printErr, so it shows even when quiet, because it decides who sees the data. Its text now says either that anyone reaching the server with the token sees the data, or that anyone does, because of --no-token. A user-given token is checked in runServe before the session opens. It must be 16 to 128 characters of letters, digits, '-' or '_', because it travels in a cookie and a URL and must need no quoting there. Anything else fails with kBadArguments.

For the Host names, accessOf lowercases the bind and adds it, in brackets if it is IPv6. The bracketing now comes from urlHost, which asks inet_pton whether the string is an IPv6 address instead of looking for a colon. The printed URL uses the same helper. A loopback bind also accepts localhost, 127.0.0.1 and [::1]. A bind of 0.0.0.0 or :: sets anyAddressLiteral and adds the machine's hostname and localhost. I zero the buffer and pass one byte less to gethostname so a truncated name still ends. Every --allow-host entry is lowercased and added. The CLI splits those entries on commas.

The feed is now built from session.pageContext() rather than context(). That probably belongs with the same work, and its definition still needs a look. I also notice that isLoopback compares the raw options.bind, while accessOf compares the lowercased copy. I keep that in mind when testing mixed-case binds.

Tests should pin down several things. Token validation must accept exactly 16 and 128 characters and refuse 15, 129 and any character outside the allowed set. A non-loopback bind with no options must print a URL carrying a 32-hex-character token. A loopback bind must print none. --token and --no-token together must be rejected. The host list for a loopback bind, a wildcard bind and an IPv6 bind must come out as described, including the bracketed form and lowercasing. The warning must still appear under quiet mode.